The Linux window always writes the e-books into the program's own folder and always builds them for Windows readers. Once the program is installed, that folder is usually not writable or not where a user looks, and Linux users have no way to get books that open with a Linux reader. The window should show where the books go and let the user change that folder. It should also let the user choose books for Windows or for Linux readers. Both choices should be remembered between runs.

Today `MainWindow` takes `app_dir` as the folder that holds books.ini and receives the books. It builds one widget per visible entry that is not a line in the single controls table and stores each in `widgets_`, an array sized by `kControls.size()` and indexed by role. Everything the Linux window needs now lives outside that table: the "save to" label, the folder shown, a choose-folder button, and two radio options for Windows or Linux readers. I'll put these rows in a second, Linux-only table and leave the Windows table exactly as it is, because the Windows window keeps writing beside itself. That means `widgets_` has to be sized by the count of roles across both tables, not by `kControls` alone. Otherwise the new roles index past the end of the array. The window also grows taller to fit the rows.

The constructor now loops over two tables, so I'll pull the per-control work (object name, font, colour, cursor, geometry, tab order, slot) into `place_control`, with the box and the label-growth rule in `fit`. The titles list gets its own maker. `refresh_settings` redraws the folder text and checks the right option whenever the state changes. The header comment for `app_dir` needs rewriting: it is now the program's folder, and the readers may live in ../lib/tarvello. The output folder comes from saved settings, and at first it is beside the program or, once installed, in the documents folder. Tests should check that the saved folder and reader choice show up on start, that the tab order runs through the new rows, and that `control(role)` finds roles from either table.